The match command's JSON output (`--json`) should be one structured document: the setup, one record per game, the per-side summary, and Player 1's score with its Elo estimate. It should always parse back as valid JSON and keep its keys in a stable order. JSON has no infinity, so an Elo figure without a finite value, a game with no winner, and an average with nothing to average must come out as null, never as text that breaks a parser. Figures should be rounded to a thousandth. The plies count in a player's notation should be read the way the option parser reads numbers.

The match code already has the pieces a report needs. `summarize` gives each side's wins, unfinished games and means. `player1elo` gives the wins, losses, draws, score, difference and margin. `playername` turns settings back into notation. What I want is one function that builds the whole JSON document from a `matchsetup` and the game results, so the command only prints it and a test can parse it back. I will use `nlohmann::ordered_json`, so keys come out in the order I write them: setup first, then results, summary and the Player 1 score.

The values that cannot be plain numbers drive the shape. A game with a negative winner is unfinished and gets a null winner. A side with no wins has no mean moves to win, so that is null rather than a zero that looks real. The Elo difference and its 95% margin become infinite when the score, or the end of its interval, reaches 0 or 1. So I pass both through a small lambda that gives null for anything not finite. Times come from `milliseconds(s.time)`. Means and Elo figures go through a `thousandths` helper, so the JSON has a thousandth where the text shows a tenth. The score is rounded to four decimals. Node counts can exceed 32 bits and the seed goes up to 4294967295, so they go in as their own integer types and are not cast down. Game numbers start at 1, and sides are numbered with `playernumber`.

The command files are moving their option handling to CLI11. Reading the plies in `parseplayer` with `std::from_chars` would leave two number readers that might disagree. So I read it with `CLI::detail::lexical_cast`, the same conversion the options use, and drop `<charconv>`. That reader may accept a leading sign or whitespace, which must not count as part of a player's notation. So I first require the first character to be a digit. The existing checks stay: an empty count after the colon fails, and so does a value below 1 or above `maxplies`, with the same message. I expect the reader to reject trailing characters and overflow, but I should confirm that in CLI11's integer path.

The match command needs to call the new function instead of building its JSON itself. Its help text refers to the plies limit as MAXPLIES, which is probably filled in from `bounds.h`. The header needs the declaration and the nlohmann include. I should check that the build links the JSON library where `match` is compiled.

A test should build a setup with an unusual player, a maximal seed and a nonzero opening. It should use one won game and one unfinished one, with node counts beyond 32 bits and times that need rounding (1234567 µs and 2 µs). It should check that dumping and parsing gives the same document and the same text, and that the null cases come out null. One win plus one draw should give a score of 0.75, a finite Elo near 190.849, and a null margin, because the interval reaches a score of 1.